Today a detection's `encoding` field is meaningful only for single-byte answers. Every caller has to translate a UTF-8 detection into the UTF-8 encoding on its own. A separate public UTF-8 test also sits beside detection and can disagree with it. Detection should give the actual answer for UTF-8 as well, and UTF-8 should be judged in one place only.

At present `Detection::encoding` defaults to `kDos866` and only means something when `kind` is `single_byte`. The driver therefore has a helper, `answer_of`, that maps `TextKind::utf8` to `kUtf8`, and it calls it in three places: choosing the source, the "looks like" warning, and the detect listing. The header also exports `is_utf8_text`, which is built on a `Utf8Validator` walker inside detection. I want `encoding` to hold `kUtf8` whenever the text is UTF-8, so that `answer_of` can go and callers read `d.encoding` directly. For ASCII any encoding is acceptable. The statistics now count characters and replacements through `Utf8Decoder`. Because of that, the validator and `is_utf8_text` become redundant, and I drop them rather than keep two UTF-8 judges.

The header comment for `utf8` now has to say that a sequence cut off by the end of the sample still counts as valid, since that note used to live on `is_utf8_text`. Detection itself must set `encoding` to `kUtf8` in the UTF-8 branch; I probably need to check that part of the implementation. The tests that called `is_utf8_text` should go through `detect_encoding` instead. They should check three things: each ill-formed row makes the kind something other than UTF-8, a cut trailing sequence after real characters still answers utf8, and a sample that is nothing but ASCII plus one cut sequence does not answer utf8.